When no Screen is open, key input is tied to a POSIX terminal: InKey reads standard input only as a raw-mode terminal, pipe or file whose bytes go through the key decoder. On a platform whose standard input is a console that delivers key records, keys are never read. Console key records should reach InKey with the same handling as the window path, including the Alt-numpad rule, while terminal, pipe and file input keep working.

Today ConsolePollKeys takes the TermKeyReader from StdinKeys(), polls it, posts every decoded KeyCode into gLayer.consoleKeys, and calls TermHangUp once the ring is empty and the reader reports HungUp. All of this is POSIX-only. The file already has HandleConsoleKeyRecord, which applies the Alt-numpad rule to a ConsoleKeyRecord, but nothing on the stdin path feeds it. Rather than put #ifdefs here, I'm routing the work through a platform layer. PollInput polls stdin. TakeInputRecord yields console key records, and I pass each one to HandleConsoleKeyRecord. TakeInputKey yields decoded bytes, which I post unchanged. EndIfHungUp covers the hang-up case, so the terminal detail stays out of this file.

I drain records before keys. The hang-up check still waits until the ring is empty, so a closing terminal never drops its last keys. The backend PollKeys needs the same switch, and there the records count as a window's key-downs would. It skips records that are not down or have a repeat below 1, and posts the first code TranslateKey returns, ignoring -1. Tests should check that pipe input still decodes and ends after the last key. They should also check that Alt-numpad sequences from console records produce one key.